The sweep dialog's key list shows raw data-file keys, including other names of the same quantity such as TeeClubSpeed or TeeZSpin, so users cannot tell which entries mean the same thing. A grid that takes many minutes also gives no hint of its run time. Each quantity should be listed once, by a readable name with its unit and key, and long grids should say roughly how long they will take.

Today the header knows which keys a sweep takes and their units, but not which keys are other names of one quantity. The dialog needs that in two places: to list each quantity once, and to report a clash. When two varied keys are the same quantity, the error should name the quantity, for example "TeeBallSpeed is varied twice". So I am adding a lookup from a key to the key it is another name of. It returns the key itself when there is no other name, and an empty string for a key a sweep does not take. If the dialog is given an alias, it can then select the entry for that quantity.

For the time estimate, a few shots are timed on the side, probably on a worker thread. But runSweep copies the process-wide hole catalogue, and only the thread that owns it may do that. Rather than locking the catalogue, I am giving SweepPlan an optional snapshot of the holes, taken by the caller on the owning thread. runSweep uses that snapshot when present and copies the catalogue only when it is absent. Holding a std::map<int, HoleInfo> by value needs complete types, so I am replacing the forward declarations with an include of SwingModel.h.

Tests should check that the list has no duplicates and no aliases. They should check that every sweep key's quantity appears, that an alias selects its quantity's entry, and that a grid over a minute eventually reports "about" how long it will take.